The live FlightGear tests can read a property straight from FlightGear's HTTP server, but that helper is private to a single test file, and nothing can set a property that way. I want other live tests to be able to check Tarnwell's view against FlightGear's own, and also to push a value into FlightGear directly, bypassing Tarnwell. The existing read behaviour, including the port taken from TARNWELL_FG_PORT, should carry over unchanged to every test that uses it.

Right now this test file holds its own anonymous-namespace helpers. env reads an environment variable with a fallback, port caches TARNWELL_FG_PORT with a default of "5491", run captures popen output, and http_read makes one curl call over several /json URLs. It then parses each line with simlink::flightgear::read_property_message into an (exists, value) pair and pads any short answer with {false, 0}. Since all of it is local, no other live test can reuse it, and no write path exists at all.

I'm moving these into a header-only fg_http namespace in FlightGearHttp.h, with every function inline. That way any test can include the header without anyone adding a source file to the build. The read logic comes across with no changes. I'm also adding value(path) as a single-path convenience, plus write(path, v), which POSTs {"value":v} with curl and reports success only if the HTTP code is exactly "200". Another option was to copy the helpers into each new test, but then the port default and the parsing would drift apart between copies. In this file I keep thin using-declarations for env, port and run so the rest of the code still compiles unchanged. http_value now forwards to fg_http::value, and EveryPropertyOfTheC172pMapExists calls fg_http::read.

The edge cases are the ones already handled. A missing node answers {}, which reads as not existing, and short output gets padded so indexing by path position stays valid. For write, curl's -o /dev/null leaves only the status code on stdout, so the string comparison holds. Any test that uses write should check that a value it sets is then read back through both FlightGear and Tarnwell.